The helpers for reading the device's back buffer in the tests only work inside the device fixture, so tests on other fixtures read the back buffer themselves. When reading fails, the helper silently returns an empty picture. If the surface could be described but not locked, it still reports the real width and height. Looking up a pixel then indexes past the end, which crashes instead of failing. I want back-buffer reading and pixel lookup usable from any test. An unreadable back buffer should fail the test with the error code and come back as 0 by 0, and out-of-range lookups should fail cleanly.

Today DeviceTest::ReadBackBuffer is a protected member. It calls g_pd3dDevice->GetBackBuffer and returns an empty vector straight away if that fails, before writing anything to width or height. A caller that passed uninitialised UINTs then goes on with garbage sizes. If GetBackBuffer works but LockRect fails, GetDesc has already filled desc, so the caller gets the true width and height alongside an empty vector. In both cases nothing is reported: the test only learns of it, if at all, when a later index runs off the end. PixelAt is a static member that indexes pixels[y * width + x] unchecked, so either failure turns into undefined behaviour rather than a readable failure.

I'll make both free functions declared next to the fixture, so tests that are not DeviceTest subclasses can use them. The splash test on StageTest is one, and it currently does its own GetBackBuffer and LockRect. DrawScene keeps calling ReadBackBuffer unchanged, since the free function has the same signature and defaults. I also want it to cope with g_pd3dDevice being null. Outside the fixture, nothing guarantees a device exists, so I treat that as E_POINTER and go down the same failure path.

I'll restructure the body around one HRESULT. It is set from GetBackBuffer, or E_POINTER when there is no device, and then from LockRect only if the first step succeeded. desc is zero-initialised. On success the copy loop runs as now, then UnlockRect. On failure I raise ADD_FAILURE with the code in hex and reset desc to 0 by 0, so the reported size always matches the empty vector. ADD_FAILURE rather than an ASSERT, because this returns a value and the callers should decide whether to stop. The release goes through SafeRelease, probably an existing helper, because back may now be null.

PixelAt will check that x is below width and that the computed index lies inside the vector, returning 0 otherwise. I'll raise a failure there only when the picture is non-empty. An empty picture has already failed at the read, and repeating that for every sampled pixel would bury the real message. The returned colour still drops the top byte, so existing comparisons keep working. The doc comments move to the free declarations and spell out the 0 by 0 contract.

Callers that compare two read-backs, such as ExpectTextAt, should assert the sizes match before walking one by the other's indices. Tests should show that a normal draw still reads back the full buffer with correct sizes, and that PixelAt gives the same colours as before. With no device or an unreadable surface, the read should fail once, report 0 by 0, and let PixelAt return 0 without further failures.